The protocol tests that drive a full firmware upload against the simulated device wait a fixed 60 seconds for the upload to finish. On a slow or heavily loaded build machine, a legitimate upload can take longer than that, so the tests fail even though nothing is wrong. The wait should tolerate a slow machine for as long as the device keeps receiving data. A test should fail only when the line genuinely stalls, with no bytes arriving for a while. This keeps flaky timeouts out of CI without letting a hung upload block the suite forever.

Today WaitForEnd takes a total timeout in milliseconds and polls every 10 ms until either the Success or the Failure counter on the harness is non-zero. Every caller passes 60000: ExpectWholeUpload, the full-upload byte-for-byte test, and the test about the last block's acknowledgement. That ceiling is wall-clock time for the whole transfer. How long the transfer takes depends on machine speed, so a slow runner makes a healthy upload look like a hang. Raising the number only moves the flakiness around, and it also makes a real hang cost more time.

What separates "slow" from "stuck" is progress. The simulator already reports how many bytes it has received through sim_->Report().received. So I'll turn the budget into a stall window. I remember the last received count, and on each 10 ms tick I compare it with the current one. Whenever it changes, the quiet counter goes back to zero. The loop ends when the upload has ended or when the line has been silent for stallMs. A default of 10000 is comfortably above the three silent seconds after which the watchdog gives up. That means a real stall should normally end up as a Failure from the upload itself, and the test's own limit is only a backstop. With a default value the callers can just call WaitForEnd(), so the magic 60000 goes away in all three places.

Edge cases to consider: the count may never move if the upload fails before sending anything. The loop still exits after stallMs, or sooner once Failure is counted. An upload that trickles bytes forever would never time out. But the watchdog and the protocol should end that, so I accept it. The existing assertions on the Success and Failure counts stay as they are and still decide whether the test passes. No new test is needed beyond the current ones passing on slow machines.